When something goes wrong with the event log (the file cannot be created, lines are held back, written again or lost), the log code prints its own message straight to stderr, always prefixed "tessavolant:". That prefix is wrong when the log runs inside another program, such as the replay tool, and it leaves no way to capture or redirect these messages, for example in a test. The messages should come out under the name of whichever program is running, and that program should decide where they go.

Today `EventLog::retry`, `EventLog::failed` and `EventLog::close` each call `std::fprintf(stderr, "tessavolant: ...")` with the log's `name` in parentheses in the message. The code that opens the log does the same when a file cannot be created. The program name is baked into the library, so the replay tool, which already has its own `program` name for its messages, gets log warnings under the wrong name. Nothing can intercept the text either. `setReport` exists, but it only feeds the status bar, and it gets a shorter message without the log's name.

I want the log to hand the finished message text to a function that each program's main installs. The fprintf with the program prefix moves into main, next to the program's other messages. I considered a global program-name string, but a callback is barely more work. It also lets a test capture exactly what is said. I keep the installed function in a function-local static rather than a namespace-scope global, so it is set up before first use whatever the static initialisation order is. An empty function is checked and simply drops the message, so until main installs one the messages go nowhere. The header comment has to say so. The message wording stays as it is, only without the "tessavolant: " prefix. `<cstdio>` is no longer needed here.

A test should install a capturing reporter, make the sink refuse bytes, and check three things. The failure message contains the reason, the log's name and the held-back wording. `retry` then reports that no line was lost. `close` reports the right count, singular or plural. Without a reporter installed, nothing should be reported and nothing should crash.